The people-spread test claims to compare the desktop with the web build, but for the page it plays the measured calls through its own imitation of the page's timers, a stepped clock moved to the elapsed milliseconds. If the real web timer changes, the test keeps passing against a copy that no longer matches it. The test should drive the page's actual timer with the recorded calls, as a browser would. Separately, a missing, unreadable or incomplete tick-pattern file currently makes the test index an empty list. It should instead fail plainly, naming the file and what is missing.

Today the test defines a `CalledTimer` class that wraps a stepped timer. On each recorded call it either ticks once (desktop), moves its own `SteppedTimerSet` on to the call's time in milliseconds (page), or moves one `SteppedTimerSet` shared by all timers (the hypothetical one-clock page). The middle case is the one that matters. It restates what the shell's `ElapsedIntervalTimer` does rather than using it. That class already steps a private `SteppedTimerSet` forward to "now" in `catchUp`, reading time through an injected `Clock`. So the test is checking its own model, not the web build.

Only a test-side change is needed in the shell: `catchUp` is private, so I'll move it to the public section with a comment that each page call does this while the timer is on, and that a test may make those calls itself. The constructor already takes a clock function, so I can hand it a lambda that returns a `pageMs` variable owned by `spread`. I'll set that variable from each recorded call's microseconds divided by 1000 before calling a pass. I'd rather not reach into `make`, which presumably wires a real clock and a Qt timer. Constructing the object directly with my clock keeps the browser out of it.

With `CalledTimer` gone, each kind of call needs a timer to hand the game and an action for the call. I'll keep a map from timer name to that pair. For `TimeThatPassed`, the timer is an `ElapsedIntervalTimer` and the call is `catchUp`. For `OneClockForAll`, the timer comes from the shared set and the call advances it by `pageMs - shared.now()`. For `OneTickEach`, I still need something that records on/off for the game. I'll take it from a second `SteppedTimerSet` that is never advanced, so its own ticks never fire, and make the call the tick function itself. The desktop pattern therefore ticks exactly once per call, as before. The rule that a call does nothing while its timer is off moves into a small `callAt` helper, which sets `pageMs` and then calls the two cursors, or the two placements, in one pass.

One thing I need to check is when `ElapsedIntervalTimer` takes its start time. `newGame` turns timers on before any call is played, while `pageMs` is still 0. It probably records that as its start, which matches the recorded calls being measured from the page's beginning. If the start were taken otherwise, the first catch-up could fire a burst of ticks. It is also worth confirming that counting appearances still happens in the wrapped tick for all three kinds, since the wrapping happens before the timer is built.

The second problem is the pattern files. `spread` reads `calls.cursor[0]` and `calls.placement[0]` and takes `% size()`. An empty list, whether from a missing file or one without `chlapTIME` or `LidiTIME` lines, is undefined behaviour rather than a failure. I'll have `pattern` fill a `lack` string with the path and either "cannot be read", when the stream never opened, or a note that one of the two call lists is empty. Both `initTestCase` and the data-driven test will `QVERIFY2` that `lack` is empty before calling `spread`.

What the test should pin down stays the same: with 10,000 appearances, the window counts for the page's real timer on each measured pattern should be alike to the desktop's under the chi-square test. The one-clock variant should keep showing the difference it was written to expose. A bad pattern file should stop the test with a message that names the file.